The export window's own callbacks, the one fired when a "Preview Map" picture build ends and the one giving the screen width for centring, sit in the acoustics hook set even though only the export window uses them. Export concerns should live with the export code. Then acoustics stays about map runs, and export tests can reset and set their own hooks without touching acoustics state.

Right now Form_SplMapExport reads Acoustics().screenWidth in Form_Load to centre itself, and calls Acoustics().mapExportBuildEnded at the end of PreviewPNG_Click. WireAcoustics sets both, alongside the real acoustics hooks mapRunEnded and mapRunStartedOrEnded. Nothing in acoustics calls these two, so AcousticsHooks carries export behaviour for no reason, and the export form has to include AcousticsHooks.h just to reach them. I'll give export its own hook struct with an accessor returning a function-local static, the same pattern Acoustics() probably follows. I'll move the two members over with their comments and drop them from AcousticsHooks. mapRunStartedOrEnded stays in acoustics because the map run fires it. I'm keeping the wiring in WireAcoustics, in a separate block, so the start-up code still connects CompletePendingClose and Frame().ScreenWidth in one place.

The export test fixture must reset the new hooks in SetUp with ExportCalls() = {}. Otherwise a screenWidth or mapExportBuildEnded set by one test leaks into the next, since the AcousticsTest reset won't cover them anymore. The centring, stopped-build and close-during-build tests then set ExportCalls() instead of Acoustics(), and their expected values don't change.